NAV armed can still wait in silence for good. If the aircraft is on a heading that passes the route far off, each fix it passes abeam is sequenced and watched afresh, so no message ever comes. The same happens in a hold the crew has turned away from. Separately, if NAV is pressed in HDG inside the lead of a turn, the aircraft flies straight on beside a drawn turn that curves away from it, and NAV never engages. The crew should either get LNAV joined or be told, once, that it will not join.

Today `watchProgress` serves two purposes. It runs when LNAV is engaged or armed, and it resets its `progress` whenever the plan moves on, or when an orbit, a hold, a passed procedure turn or a manual-termination leg is active. For the armed case it discards an advance when the aircraft is within `kArmedBesidePathNm` of the path. That is not why the armed case fails. With NAV armed on a heading well off the route, the plan still sequences the fixes the aircraft passes abeam. Each new leg starts a new progress record, so the record never ages to `kNoProgressMs` and "DISCONTINUITY" is never shown. In a hold, the watch is switched off entirely.

I want to split the two concerns. `watchProgress` goes back to engaged-only, and I remove the armed-beside-path special case from it. A new `watchArmedNav`, called right after it in `Lnav::update`, keeps an `ArmedNav` record: the nearest the aircraft has been to the active leg's path, the time of that reading, and whether the crew has been told. The key point is that the record is not reset when the active leg changes. Passing fixes abeam then does not restart the clock, and holds are covered too. The record does reset when NAV is not armed, when the aircraft is on the ground, when the state is invalid, on a discontinuity, when there is no active leg, or on a manual-termination leg. On those legs the crew steers by design. Progress counts only when the absolute cross-track error falls below the stored nearest by more than `kProgressNm` and is still outside `kArmedBesidePathNm`. Creeping along just outside the capture limit therefore does not keep the mode alive; only the capture itself ends the watch. The message is the one the progress watch already uses, shown once per record.

One edge case I have to accept is that sequencing onto a new leg can move the cross-track error suddenly. A nearer path resets the clock, which is fair because the aircraft really is nearer what it must join. A farther path simply keeps the old nearest value.

The turn-lead case is a separate cause, and a message alone would be a poor answer. The aircraft is inside the turn's lead, a quarter mile or more off the drawn arc, and heading away from it. It will never meet the capture limit. I am adding `joinsFromTurnOut` to `LnavFrame`. It is true only when the aircraft is airborne, past the turn-out start, on an arc piece, at least `kCaptureNm` off it, and not closing. The closing test compares the aircraft's track with the arc's tangent course at its position, and the sign of that difference against the sign of the cross-track error. The next leg must also be joinable. `update` publishes this as `LnavState::joinsFromTurnOut`, but only while LNAV is not engaged. The flight director's arming check then treats it as an alternative to being at the path. In `takeUp`, once LNAV is engaged, the same condition triggers `rejoinBeyondActivePath`. The fix counts as passed and the next leg is joined from the aircraft's position, the way a join past the turn's start already works. The flag has to be cleared at the top of every frame along with the other path flags.

The acting-crew flights that re-arm NAV after HDG or a power loss can now legitimately get the message instead of a join. They need a helper that accepts either outcome. When the message comes, the helper should fly DIRECT TO the active fix and expect the join.

The tests should pin down three things. First, a far-off heading past several fixes with NAV armed produces exactly one message within the watch time. Second, flying beside the path just outside the capture limit still produces the message. Third, NAV pressed partway into a turn's lead engages and rejoins the route without a message.